Today Open and First set Bof straight away, and Last sets Eof, before any attempt to move past the end. Because of that, a Prior right after Open or First, or a Next right after Last, does not fire AfterScroll. Yet Prior or Next on the first or last row after other moves does fire it once. Bof and Eof should mean only that a move past the end was tried or that the result is empty, so that the first such attempt fires AfterScroll consistently.

Right now `Query::open()` and `first()` set `bof_` to true, and `last()` sets `eof_` to true, even on a non-empty result. The cursor tests show the effect: after "OP" only "ds0 " fires and Bof is true. "ONPPP", in contrast, fires a third "ds0" when Prior is first tried on row 0. The same mismatch shows at the other end with "OLN" against "ONNN". The cause is that Bof and Eof are being set by landing on an end row rather than by failing to move past it. I'll make all three places set `bof_ = eof_ = snapshot_.rows.empty()`. Then the flags are set only for an empty result or by a Prior or Next that finds no further row. I prefer this to special-casing the first Prior or Next, because it keeps one rule.

The expectations need to change to match. "O" and "OFF" now end with Bof false. "OP" fires "ds0 ds0 " with Bof true, and "OLN" fires "ds0 ds2 ds2 " with Eof true. The empty-result cases keep both flags set and fire no AfterScroll. The one-row case ("ONP") still fires once each way. Code elsewhere may rely on Bof being true right after Open, so that probably needs checking.